When someone pastes text with line breaks into a single-line field, such as a definition copied from the entry page, the breaks go into the field and its text no longer stays on one line. A field should take each line break as a space. A multi-line text view should keep the pasted text exactly as it is.

Today TextEditor::Insert takes the text it is given and uses it to replace the marked range, or the selection if nothing is marked. It does this without asking what kind of box it is editing. A field's one-line box therefore receives \n, \r, U+2028 or U+2029 from the pasteboard, and its text spreads over several lines. I want Insert to check box_->OneLine() and, when the text contains any of those characters, copy it and replace each one with a space. Doing this in Insert rather than in the paste action means any other input that reaches Insert also keeps a field on one line. Replacing characters one for one, instead of first folding \r\n into a single break, keeps the rule simple: \r\n becomes two spaces. The common case with no line breaks should not allocate at all.

The test runs once for each kind of input. It pastes a string that mixes \n, \r\n and U+2029. For the field it expects the text "n 1: a word 2: a sense  3: a city end" exactly, with the double space, and a line count of 1 from the editor's measurement. For the view it expects the pasted string unchanged and a line count above 1.